The main window keeps its own copy of many user settings (current preset, hidden menu bar, always on top, alarm hour, minute and preset, window position, colours and more) alongside the settings record read from the ini file. The values are copied into the window at start-up and back before saving. Two copies can drift: a change made through one path may not reach what is saved, or may not be what the other path reads. I want each setting to live in one place, so that remote commands, the window itself and saving always see the same value.

Today tdMain holds fields such as CurrentPreset, MenuHidden, AlwaysOnTop, AlarmHour, AlarmMinute, AlarmPreset, WindowX and WindowY, and it also owns a Settings record of type tSettings. During initialise, readGeneralIntoWindow copies the general keys from Settings into those fields and moves the window. CollectSettings copies them back before writing. In this file the remote wrapper tMainRemote reads and writes the window's own fields. Do_HSM flips MenuHidden, and QuitProgram saves the position into WindowX and WindowY.

The root problem is that the same data has two homes joined by hand-written copy lists. Every new setting needs an entry in both lists. Any code that changes Settings directly after start-up is then silently overwritten by CollectSettings. The copies add nothing the record cannot hold, so I am dropping the duplicate members from the window's class and making Settings the only store.

I could have kept the members and generated the copy code, or added accessors on tdMain that forward to Settings. Both keep an extra layer. Naming w_.Settings.X at each use site is more direct and makes it plain where the value lives. For this file the change is mechanical. GetCurrentPreset, GetMenuHidden and SetMenuHidden, GetAlwaysOnTop and SetAlwaysOnTop, and the three alarm setters all go through w_.Settings. So do ApplyMenuVisibility, Do_HSM, and the position store in QuitProgram. State that is not a persisted setting stays on the window as it is: StereoOn, MuteOn, AlarmOn, SleepOn, SleepMinutes, Scanning and FormHidden.

Some details need care. The old CurrentPreset was a uint8_t on the window. The getter still returns int, so it keeps working if the record's field has a different width, but that is worth a quick check. SetAlarmPreset keeps its static_cast to uint8_t, which probably matches the record's field. QuitProgram matters most. Once CollectSettings no longer copies WindowX and WindowY, the position must be written straight into Settings before the save, or the window would reopen where it started. Do_HSM toggles Settings.MenuHidden and then publishes and applies that same value, so the published state and the visible menu bar cannot disagree.

Elsewhere, initialise stops calling readGeneralIntoWindow and moves the window to Settings.WindowX and Settings.WindowY itself. The duplicated members and the now-empty copy code go. Every other reader of the old fields, such as the colour appliers, the tuned check, the step sizes and the display type, still needs a look so that it reads from Settings too. ColorSettingValue in particular probably indexes the removed colour members. CollectSettings also set Hardware from CardModel, and that derivation needs to survive somewhere, or the save would lose it.

A test should drive tMainRemote and check that the setters and getters for menu hidden, always on top and the alarm values read and write the window's Settings. It should check that Do_HSM inverts Settings.MenuHidden and that the menu bar's visibility follows it. It should also check that after QuitProgram, Settings.WindowX and Settings.WindowY hold the window's position, so a saved ini file carries the last place.